The "mainwindow-3-logged-in" gallery screen does not show a real operator login. It only emits a login signal with a fixed string, so the screenshot does not show the page the operator actually lands on, the home page with the device model loaded. The screen should go through the real login path so that it reflects what users see. It should also leave no login state behind for the screens that follow.

The logged-in main window screen emits loginClicked on the device window with the literal "brindlemor". That skips the login page, the level switch, the password keyboard and the start-up that loads the device model. The picture therefore does not match a genuine login. The login-page screens in another file already drive the real flow with local helpers that press log in and answer the keyboard. Rather than copy those helpers, I make them shared gallery support functions and call them from both files. I press log in at OperatorLevel and answer the keyboard with DemoOperatorPassword from the demo device.

A real login changes global state: QSelvane::accessLevel, firmwareVersion, and the TComDevice, audio, matrix and Ravenna singletons. Later screens would inherit that state. I reset it with a shared forget function, connected to the device window's destroyed signal. The start-up after login takes time to load the model, so I settle for 600 before returning. The test to pin down is that this screen renders the home page and the next screen starts logged out.